Most of the main window does nothing yet. Pressing the show button never fills the thumbnail grid. The type buttons and the toolbar's back and forward buttons are dead. Thumbnails cannot be dragged onto the copy, move and delete boxes, and clicking those boxes does not choose a target folder. The slide-show settings, slide show and developer-site menu items are greyed out. The browser should work end to end. The user should be able to page through a folder's pictures, sort files by dropping them on the boxes, and start the slide show or its settings from the menu or the toolbar.

Right now the main window only builds its controls. It creates the 30 Img cells and their name fields hidden, and the three drop boxes get pictures drawn in code from copyBoxPicture and its siblings, with Japanese titles hard-coded beside them. The OkBtn buttons, the toolbar, the Img cells and the imgBox controls have no connections. buildMenus ends by disabling mnuPropProp, mnuRunSlide and mnuHelpUrl, because their windows were not part of the program. The slide-show and properties windows now exist, so I can wire all of this up and drop that disabling loop.

For the pages I need ImgClr and imgDsp. imgDsp takes the slice of FileList for PageNo, decodes it and puts it into the cells. Decoding one file after another on the GUI thread would be slow. Instead I hand all file names to a Thumbnailer member built from module.pictures(), which decodes at the cell's pixel size, scaled by devicePixelRatioF. I then take the results back in cell order, so the progress bar still counts up as cells fill. I repaint each cell immediately so the user sees the page grow even though no input is handled until it is done. A file that cannot be decoded must not stop the rest. Its cell shows "読込不可" and still shows its name. PageNo is a quint8, so pageForward stops incrementing at 255 and redraws that page. Going past the last entry only resets the progress bar. The status labels move into shared helpers, countLabel, pageLabel and typeLabel, so the text is defined in one place.

For drag and drop I record PageFolder, the folder the visible page was drawn from. The drop then acts on the file that is actually displayed, even if the user has since changed CurPath or the directory list. The left button starts a QDrag carrying the cell index under a private MIME type. An event filter on the boxes turns enter, move, leave and drop into imgBox_DragOver and imgBox_DragDrop calls. The drop itself asks for confirmation in a message box, so I queue it until the drag's event loop has finished rather than opening modal dialogs inside it. The drag cursor shows drop.ico (from the working directory if present, else a built-in resource) while the cursor is over a box, and a dotted outline otherwise.

dropOnBox is one sequence that stops at the first failing step and records its error in ErrNo. Delete removes the file. Copy and move first ask for a folder when none is chosen yet, and stop quietly if the user cancels. They do nothing when the target is the same entry as PageFolder, and they overwrite an existing file. A move syncs the target folder before removing the source, so a failure part way through leaves both copies rather than neither. After a successful drop the list is refreshed and the same page is redrawn.

The box images and titles move into a resource file and a dropBox table. Because resources in a static library are only linked when something references them, I call Q_INIT_RESOURCE before any box picture is loaded. The header needs the new members and declarations, and probably the build needs the resource and the new sources. mnuRunSlide hides the main window only when the file dialog succeeds. mnuHelpUrl reports in a message box when no browser can be opened.

Tests should pin down several things. The first page's names, panels and cell picture size. The show button with an empty list changing nothing. Paging bounds and the stop at 255. Damaged pictures leaving the other cells intact. cellFile following the drawn folder. Toolbar dispatch by key. On the drop side: cancel paths, overwrite, copying to the root without a doubled separator, a move whose delete fails, a drop onto the page's own folder, the drag icon following the boxes, and drops from anything other than a thumbnail being ignored.